Database failures carry their own error code and wording. That code is sometimes the engine's native code, and the wording is read through text(). Other station errors use a shared numbering and describe themselves differently. Database errors should report a stable, shared error number and a description, the same way every other station error does. Handlers and logs can then treat them uniformly.

Right now DatabaseError derives from std::runtime_error. It stores its own m_number, which defaults to 0, and exposes text() and number(). runQuery passes the driver's nativeErrorCode() as the number, so for SQLite a missing table comes out as 1. The number leaks engine internals and drifts from the shared numbering other errors use. I'll make DatabaseError a StationError from core/Errors.h, with number defaulting to ErrorNumber::Database. Its constructor takes a description, and callers read description() instead of text(). runQuery's failure path will pass ErrorNumber::Database rather than the native code.

Value errors keep their own numbers: the test still expects 3021 and "Nenhum registro atual" for the no-row case. The local CannotOpenDatabase constant moves into ErrorNumber. Callers using text(), in SharedDatabase's startup and TrocaBancoDeDados, switch to description(). The database test should pin a missing table to ErrorNumber::Database, with a description that starts with the engine's message.